The Needham 4012L and 4035L ladder paths compute a tanh offset, from the stage tolerance spread, on every sample. That happens even when the sample returns early and never reaches the nested cascade solve. The result is thrown away on the early-return path, so the per-sample cost is paid for nothing. I want the offset computed only when the nested solve actually runs, with output that is bit-identical to today's in both paths. These are hot per-sample routines, so wasted work there adds up.

Right now processNeedham4012L and processNeedham4035L each build a const setup struct (Ladder4012LSetup or Ladder4035LSetup) at the top. One of its fields is fastTanh (2.0 * spread). The function then loads the cascade start and may return v[0] before calling solveCascadeLoop. The comment I'm leaving says only the nested solve needs tanhOffset, though I should confirm that the stage code run before the early return doesn't read it. On that early path the tanh result is computed and never used. fastTanh is cheap, but these run once per sample per voice.

The simplest fix is to drop const from the setup, initialise tanhOffset to 0.0, and assign fastTanh (2.0 * spread) right before solveCascadeLoop, where the nested solve takes over. I could restructure the struct or compute the offset lazily inside the lambda. That would either spread the change into other files or repeat the work on every iteration of the loop, and the lambda captures p by reference anyway. The one hazard is that something before the early return reads p.tanhOffset and now sees 0.0 instead of the real value. I need to check every use of p ahead of that return, including any stage helpers called there. If one reads the offset, this approach is wrong.

A test should run both filters across inputs and resonance settings that hit both the early-return path and the full-solve path. It should compare the output sample for sample with the current implementation, expecting exact equality, including with a nonzero stageTolerance so the offset really matters.